A picture that is too large to hold is handled differently depending on where it shows up. Some readers return false when the size check refuses a picture but let std::bad_alloc escape, for example ReadJpegRows and the in-memory JPEG reader. The command line catches each case separately and phrases the message in its own way. The size check also accepts one side beyond int32_t if the other side is zero. Every reader should return false for a picture too large to hold, whatever the cause, and the user should see one German message.

Today CheckPictureSize rejects negative sides and any product above kMaxPixelCount. It skips the product test when the height is zero, so a width far beyond int32_t gets through even though bitmaps use int32_t sides. Readers such as DecodeBmp, ReadBmpFile and ReadJpegFile catch PictureTooLarge and std::bad_alloc in their own try blocks. ReadJpegRows and ReadJpegMemory catch only PictureTooLarge, so running out of memory escapes from them as an exception. Ausfuehren in the command line catches both exceptions one after the other and writes a fixed text for each.

I want to gather this into the bitmap header. AsPictureTooLarge runs a callable and turns std::bad_alloc into PictureTooLarge carrying kMeldungKeinSpeicher. FalseIfTooLarge builds on it and turns either exception into false. With that, every reader wraps its body in a lambda instead of copying two catch clauses, and the command line needs a single catch that prints what(). For that to work, the message must be user-facing German text. So CheckPictureSize gets the text "Das Bild wäre zu groß für den Speicher" with the sizes, and also rejects any side above the int32_t maximum. The template uses decltype(auto) so the return type passes through unchanged. The header now needs <new> and <utility>, and the files that included <new> only for their catch can drop it. The comment on ReadJpegRows has to say that a too-large picture now gives false, while other exceptions from the receiver still pass on.

Tests should check that a width one past the int32_t maximum with height zero throws. They should check that ReadJpegRows returns false when the receiver throws std::bad_alloc, and that the command line reports each of the two messages unchanged.